Several source files in the graphics and simulation code have lines longer than the column limit the project now wants. This includes the band-row layout code and the distance-axis placement. Long conditional expressions and function signatures run past the margin, which makes them hard to read in side-by-side views and makes a formatter check fail. Please bring these files within the narrower width, wrapped the way the formatter would do it. Nothing about drawing, layout or simulation behaviour should change.

In this layout file, a few constructs run past the narrower width. One is the ternary that picks `MarkLabelRow` from `RetarderRow` depending on `ShowUp` and whether diagrams are on. Another is the ternary that computes `GradientZeroRow` from `ProfilMax` and the profile range. The third is the one-line signature of `PlaceDistanceAxis`. These are only long, not wrong. The first two already break across lines, but in a shape the formatter no longer produces at the new width. I want to rewrap them the way the formatter does. For `MarkLabelRow`, the whole conditional moves to a continuation line after the assignment. For `GradientZeroRow`, the condition goes on its own line and the `?` and `:` branches are stacked under it. The signature breaks after `graph` and aligns `groupLength` with the open parenthesis. I won't restructure anything, for example by pulling out temporaries, because that would mix real edits into what should be a purely mechanical change.

Other files need the same treatment. The header declaration of `PlaceDistanceAxis` should wrap the same way as its definition. The painter's `DrawBand` calls with lambdas, the plotter's curve functions and `CalcAchsenTeilung`, and the long throw and call sites in the case runner also need rewrapping. Each is whitespace only, and tokens, operator order and arguments stay identical.

To check it, the build should produce the same behaviour, the existing tests should pass with no changes, and the formatter check should report these files as clean. A rendering comparison of the hump picture should show identical pixels.